When a portfolio holds the same symbol in more than one row, the stock grid goes wrong once quotes start arriving. This happens with two lots of one stock, or the same ticker typed once in lower case. A quote for that symbol refreshes only the rows that hold it, and after that refresh a row can show another row's shares or price paid, and the rows stop adding up to TOTAL. Sorting makes it worse. Each row must keep its own holding through every partial refresh and under every sort order, so that users can trust the per-lot figures and the total.

The grid is filled in the background. The fill builds a FillResult per request, and each row carries its cell texts, news age, new-news count and symbol. A full fill rebuilds every row. A partial fill, queued when a quote for one symbol arrives, keeps only the rows whose symbol is wanted and then has to place them back into the rows already on screen. The only identity a row carries is its symbol, so that placement probably matches on symbol. Symbols are compared case-insensitively, since SameText is used elsewhere for "TOTAL". That makes TWIN, TWIN and twin look like one row three times. A refreshed row can then land in its twin's place, and the TOTAL no longer matches the rows beside it.

Symbol plus something else is not a usable key. The note or the price paid could identify a lot, but nothing stops two lots from sharing both. Counting occurrences of a symbol breaks once a sort reorders the rows. The identity that never changes for the life of a fill is the row's position in the portfolio rows it came from. So I want each result row to carry that index, with a reserved value for the TOTAL row, which has no portfolio row. The model keeps those indexes for the rows it shows, together with a shared pointer to the portfolio rows they index. A partial fill then finds its targets by index rather than by symbol.

A few details need care. Rows are collected in slices, so the index has to be the slice offset plus the position within the slice, not the position alone. When sorting is on, the sort permutes rows, symbols, ages and news, and it must permute the indexes in step or they will point at the wrong rows. The TOTAL row is added after the data rows and is recognised by IsTotal or by its symbol. It gets the reserved index, and partial fills must never match it against a portfolio row. The same fill-request plumbing is also gaining a this-run-only option for reports. That option has to survive the path where a pending request is merged, next to Down, Cols and ColCount.

The test needs a portfolio with TWIN in two lots, an unrelated OTHR row, and a lower-case twin row. Each row gets a distinct note, and the note is what lets me identify the row from the outside. A view with symbol, last, shares, base, value and note columns exposes everything I need. For each displayed row I read the note and check that the shares cell and the start of the base cell match that note's lot. I sum the value cells after stripping thousands separators and compare the sum with the TOTAL value within 0.005. I also check that all four notes appear, and that the grid has four data rows plus the header and total.

The partial fill should go through the real path. I seed a new TWIN quote, queue TWIN on the pending list with a handler that calls ShowStocks with the symbols, then flush and settle. I do this twice with different prices and assert that TWIN's Last cell reads 52.5 afterwards, which proves the refresh actually landed. All of this runs under three sort settings: no sort, Last descending, and Symbol. Sorting by symbol is the case where the duplicates sit next to each other, and that is where symbol matching would be most likely to mix them up.

To keep the other tests clean, the test clears the pending handler at the end and erases the Views section, then reloads the views.